Storing a cell updates its format's usage count through TXLSKeyList's Release, Retain and ChangeUsage. These are out-of-line calls in the implementation file, so each store pays for a full function call and a bounds lookup that the compiler cannot fold. On large sheets this adds up. Make those per-cell usage updates cheap while keeping the counting behaviour exactly as it is.

Every stored cell moves one use of its format. Today that goes through the two-index ChangeUsage, which calls Release on the old index and Retain on the new one. Each of those calls CountedAt, then IsCounted and EntryAtMutable. All of these are defined in the implementation file, so from a caller's translation unit none of them can be inlined. The logic itself is tiny: a 64-bit offset from FBase, a range check against FCount, a check against FFixedCount, and an increment or decrement that also keeps FUsedCount in step. The call overhead is the real cost.

I'm moving these six definitions into the header as inline functions, placed after the class, and keeping their bodies unchanged. That keeps the guard against releasing the same use twice, where Usage is only decremented while it is above zero, and keeps fixed entries uncounted. I could have inlined only ChangeUsage, but then it would still make out-of-line calls, so the helpers under it move too. EntryAt, KeyOf, Rekey and the three-argument ChangeUsage overload still call these helpers, and as inlines from the header they keep working. I should check that the in-class declarations don't conflict with the inline definitions and that the header already includes what it needs. Tests should confirm that behaviour stays the same: FUsedCount moves only on 0↔1 transitions, a double release stays at zero, and out-of-range or fixed indices are ignored.